The ROM copy test also acts out a second situation: another program renames a file over the open ROM, and the test checks that saving a copy to that path is refused. That belongs with the file-sharing behaviour, not with Save a Copy As. The test should cover only the copy itself, so that it reads clearly and fails for one reason.

Right now, after checking that saving a copy over the open ROM's path is refused and that the ROM's bytes still equal `rom.original`, the test builds a `ScratchFile` of 100 bytes of 0x33. It renames that file over `rom.path()` and expects `saveRomCopy` to that path to fail. It then saves to `copy.smc` in the folder and checks the copy. At the end it checks that the file at the ROM path is still the 0x33 bytes. I'm dropping that renamed-over part and its final check. The test keeps four things: the refusal over the open ROM, the ROM left unchanged, the new target holding `expected`, and `copy.spritesChanged` of 1 with sprite 9 still marked edited.

`<cstdio>` is only here for `std::rename`, so it goes too. The earlier unchanged-ROM check still pins that nothing was written over our file. Whether a file replaced under us is refused on save is probably covered by the shared-ROM tests, but I still need to check that.